Pressing B in the main window should show the solver's best next move by ringing the stones that move would clear on the field. Today the board cannot report which cells a move clears, so a hint cannot be drawn.

A ringed hint must cover a special stone's whole area, not just its plain group.

The hint must go away, and any search still running must stop, when the player makes a move, undoes, starts a new game, or closes the window.

Board can already say whether a cell is clickable, give the Move at a field index, and count a group's stones by flooding a copy with RemoveGroup. It cannot give back the cells themselves. Every removal goes through RemoveIfHeld, which zeroes the stone and widens touchedFirst_/touchedLast_. I'll give the const CellsOfMove a copy of the board and point an optional log pointer, removedLog_, at a local vector. RemoveIfHeld then pushes (rows_ - 1 - height) * columns_ + column whenever it really clears a stone.

Writing a second flood fill would risk drifting from the real rules. The log pointer is null outside this call, so normal play is unaffected. As in play, when actionsOn_ is set and the stone is an active special, I'll call RemoveArea; otherwise RemoveGroup. The window side needs an advisor, an overlay, and cancel hooks on moves, undo, and FreeGame. A right click only asks about a stone, so it must not cancel. The test should check that B rings the solver's first move, and that a move or a close during the search cancels it with no late answer or leftover thread.